When the day's log file has grown past its size limit and several threads write at the same moment, the file must be set aside exactly once. If it is renamed a second time, the few fresh lines land on top of the set-aside file and the old lines are lost. I want a guarantee, backed by a test, that the old content survives intact in the ".full" file and that every line written during the rush ends up whole in the new day's file.

When `write_log_line` finds the daily file over `LOG_MAX_BYTES`, it moves it to the same name with ".full" appended and starts a fresh file. That is fine for one writer. With several, two threads can both decide the file is too big before either acts. The second one then renames the freshly started small file over the ".full" one and wipes out the old lines. Whether the writer really allows this, and whether the size check needs to be redone under whatever serialises the append, still needs a look in the log code. The existing test already shows that concurrent lines come out whole, so some serialisation probably exists already.

The test should recreate exactly that race. It seeds the daily file for a fixed `when` with `LOG_MAX_BYTES + 1` bytes of 'x'. That is one byte over the limit, so the very first write has to set the file aside. Six threads then each write "neu" fifty times. Afterwards the ".full" file must equal the seeded bytes exactly, and `split_lines` on the daily file must give `THREADS * LINES` lines. Together these catch a lost old file, a second rename, and dropped new lines. The check on ".full" is what really pins down "exactly once". A later ".full" written over the first one would hold a few "neu" lines instead of the x's.

I also tidy the message building in the existing whole-lines test. It now formats the "T<n> " head once per thread and appends the filler and counter, instead of chaining `operator+` on temporaries. The checked format stays the same.